The owning-pointer wrapper for GObjects is defined separately in several Linux source files, under different names and with slightly different deleters. XDG_CURRENT_DESKTOP is also parsed by hand in more than one place, and the copies disagree: one matches substrings of an entry, the other matches whole entries. Each should exist once, so every part of the app answers "which desktop is this?" the same way.

In this file an anonymous-namespace ObjectDeleter and GObjectPtr alias wrap g_object_unref. The GIO applications code and the app launcher each carry their own copy; the launcher's is called GPtr and has a templated deleter. I'll replace all of them with one shared GObjectPtr header. The uses here already say GObjectPtr, so only the include changes. desktopIs walks the colon-separated XDG_CURRENT_DESKTOP and returns true if any entry contains the name as a substring. The shortcut presets code walks the same list but compares whole entries against "KDE".

Both should call the shared model-level currentDesktopIs, which takes the variable's value, so desktopIs keeps the getenv and its null check. I must decide whether the shared function matches substrings or whole entries, since one caller's behaviour shifts either way; the names passed to desktopIs still need a look. Tests should pin single entries, lists like "ubuntu:GNOME", empty strings and trailing colons.